Upload, Update and the two Print commands do nothing today; their handlers are empty stubs. Upload and Update should send the draft's setups to the amplifier, and the Print commands should print the draft or the amplifier's configuration as a report.

Right now CFrame::doUpload ignores its argument and OnPrint ignores its event, and both are left as placeholders. For the upload I want it to behave like the user expects. While confirmation dialogs are on, it asks first. It opens the connection if the port is closed and stops there if that fails. Then it runs the transfer in a modeless upload dialog. The main window is disabled so only that dialog's Cancel and close box stay reachable, and uploadBusy is set around the run. The upload dialog has to talk through the serial link and its clock, which are private members of the frame. So I'm exposing them through narrow accessors rather than making the dialog a friend or handing it the raw members. The warning dialog gets built even when confirmations are off, because its timer runs for the whole upload. Calls into the panel that belong to the panel work stay as notes in comments.

For printing, the event id picks the document: ID_PRINT_DRAFT means the draft, anything else means the live document. It goes out as HTML with a page header. Tests should pin down that each firmware level gets the right exchange and trailer, that chunk sizes follow the baud rate, and that the live document records the uploaded file and its CRCs.